The screen tests drive a harness that builds the pending list the plain way. The list now works out each entry's file count, and the storage it lives on, away from the main thread, so a test cannot say when those facts arrive or what storage an item is on. Tests need to hold back that fetching, let it finish when they choose, and state per item what storage it sits on, or that it is unknown. Adding an entry should still behave as a user sees it: counted by the time the test looks.

Today ScreenHarness default-constructs its PendingItemsModel, `files_`, and its `add` just calls `files_.add(path)`. That used to be enough because a folder's count was taken when the entry came in. The model now takes an executor for its fetching and a `StorageProbe`. Built without them, it probably uses a thread of its own and the real system, so a test cannot tell when the header figure will settle or what storage the entries report. The background run's work is already held in deques the test drains, and the fetching should work the same way.

I'll pass the model a lambda that appends each `fendry::Task` to a new `fetches_` deque, and give it a fake probe. `fetchFacts()` pops and runs one task at a time and, after each, sends the posted `QEvent::MetaCall` events to `files_`, so results the model hands back to itself through a queued call are delivered before the test reads anything. It loops until the deque is empty rather than over a snapshot, because a delivered result may well ask for more fetching. `add` then calls `fetchFacts()`, which keeps "add as the user would" meaning a counted entry. A test that wants to see the in-between state, with isRefreshing on or the total not yet known, can call `files_.add` another way or ask for `refresh` without draining.

The fake, FakeStorageProbe, answers `factsOf` from a map keyed by path. An unlisted item gets `plainDisk()`, an ext4 disk with ordinary mount options, so most tests need not say anything about storage. A listed item returns whatever the test stored, and that may be an empty optional, which lets a test pin down how the screen shows storage it cannot find out. The probe is held in a `shared_ptr` because the model takes shared ownership of a const probe, and `probe()` hands out a mutable reference so a test can fill the map before or after adding.

Member order matters here. `probe_` and `fetches_` have to be declared before `files_`, because the initializer hands the lambda (which captures `this` and reaches `fetches_`) and `probe_` to the model's constructor. Declared that way, they also outlive the model when the harness goes. I'll also sort the includes and rewrap the long `mouseClick` call while I'm in the file. The harness now needs `StorageProbe.h`.

Tests built on this should pin down that the header's total reflects the files as fetched, for example a folder holding one file plus a loose file giving "Total Files: 2" after both adds. They should also check that counts are taken afresh when asked, not frozen at intake, and that an item the probe marks unknown is shown as such.